The prefix tests remove an installation in only two ways: through the uninstall entry's command line with untwk's dialog, and through untwk /SILENT over ten cycles. Under Wine, users are just as likely to remove the library from Wine's own uninstaller, and nothing tests that path. Add a test that lists, and then removes, the installation through Wine's uninstaller. Every removal should be held to the same standard: only the documented remainder is left, the installation folder is gone, no untwk copy stays behind in the temporary folder, and the product no longer appears in Wine's list.

Today each subcase of the prefix test does its own closing checks. It takes a snapshot after removal, filters the difference against DocumentedRemainder, and checks that InstallDir is gone. The first subcase also checks that UninstallString is exactly the quoted untwk.exe followed by the quoted uninst.log. Both subcases read the command line through UninstallString(). The silent cycles go through RunUninstallerSilent, which appends /SILENT. Nothing checks the temporary folder for a leftover untwk copy, and nothing checks what Wine itself lists. A removal started from Wine's uninstaller is not tested at all.

The helper layer is already changing to support this. UninstallString gives way to EntryValue(name), which reads any value of the qzlLib entry. RunUninstaller now accepts a command that only starts untwk, such as Wine's uninstaller. It waits for the started process and both untwk processes to end, and ends whatever did not end in time. RunQuietRemoval replaces RunUninstallerSilent, but it no longer appends anything, so the silent subcase has to add " /SILENT" to EntryValue(L"UninstallString") itself. Elsewhere the exact-form check of the command line lives in the CheckInstalled of another test file, so I can drop that assertion here rather than keep two copies of it.

For the new subcase, I install and first require that "uninstaller.exe --list" contains "qzlLib|||Tarnwick Orvane library v4.07". That proves Wine sees our entry under the right key and display name before I ask it to remove anything. Then I require RunUninstaller(L"uninstaller.exe --remove qzlLib", InstallDir). Going through RunUninstaller rather than calling RunCaptured on the remove command matters: Wine's uninstaller only launches untwk and returns, and untwk's dialog still needs its Start click. Only the extended RunUninstaller waits for the whole chain. A small WineUninstallerList helper runs the list command through RunCaptured, checks exit 0, and returns the output, so the listing and the absence check share one path.

The three subcases should end with the same judgement, so I factor it into CheckRemovedToRemainder(before). It keeps the existing remainder comparison and the InstallDir check, and adds two things. First, UntwkCopies must be empty. That function lists the folder names starting with "untwk-" under GetKindDir(5), with trailing backslashes trimmed before FolderNames is called. I probably want this because untwk copies itself out to remove the installation folder, and a copy left in Temp would not show in the prefix pictures, since Temp is outside them. Second, the list must no longer contain "qzlLib". That catches an entry Wine still shows even though the registry diff looks clean.

Some edge cases. The helper calls UntwkCopies twice, once for the condition and once for the message. That is harmless, but the message could in principle describe a slightly different moment than the check. Searching for "qzlLib" anywhere in the list output is a broad test, but the key name is distinctive enough. If the remove command never brings up a dialog, RunUninstaller returns false and the REQUIRE stops the subcase. ScrubInstallation still runs after the subcases to clean up.

The test should pin down four things. The Wine listing names our key and display name after installation. A removal started by Wine reaches untwk's dialog and completes. All three removal routes leave only the documented remainder, no untwk- folders in Temp, and nothing of ours in Wine's list. The ten cycles still leave exactly what one cycle leaves. I also update the header comment to mention the removal through Wine's uninstaller.